When a plugin file holds the same section name more than once, the "held more than once" problems come out in an order that depends on how the name table happens to hash, not on where they sit in the file. The order can change between builds or standard libraries, which makes reports hard to read and tests unreliable. These problems should be reported in a stable order that follows the file, with each repeated name reported once.

Right now `IndexNames` keeps two hash maps keyed by the section name: `firstOfName` and a local `lastOfName` used to chain each section to the next of its name through `nextOfName`. `FindProblems` then walks `firstOfName` and reports a name whenever its first section has a successor. Iterating an `unordered_map` is the cause: the findings follow bucket order, so their sequence is unspecified. I could sort the findings afterwards or copy the names into an ordered container, but the indexing loop already meets every duplicate in file order. At the moment a name's second section shows up, the last section seen for it is still its first, so that is where I record the first section in a new `doubled` list. This gives one entry per repeated name, ordered by where the second copy appears.

I also stop hashing each name twice. `try_emplace` on `firstOfName` already gives me the name's first index. `lastOfName` can therefore be a plain vector indexed by that first section, filled with `kNoSection` and updated to `i` on every pass. Chaining stays the same: `nextOfName[last] = i` is set only when the name is not fresh. A name held three or more times is still listed once, because by its third section `last` no longer equals the first. The reported pair is still the first and second sections, through `nextOfName[first]`. A test should use a file with several repeated names, laid out so their second copies come in a known order. It should check that the findings keep that order and that a name held three times yields a single finding pairing its first two sections.